The north arrow sits in the upper right of the plan, which is also a corner where a legend can be placed. When a legend such as the depth-map legend lands there, the two overlap and become hard to read. The arrow should sit in the lower right, stacked above the scale bar. Legends should never be placed in that corner, so the overlays and legends never collide.

Right now DrawPlanOverlays puts the scale bar in the lower right of `area` and centres the north arrow near the top, at area.Top plus the margin, the radius and the text height. FreeCorner, which places legend boxes, tries four corners: lower left, upper left, upper right, lower right. It takes the first one that stays clear of the mesh, or else the one that covers least of it. So a legend can end up on top of the arrow in the upper right, or on top of the scale bar in the lower right. The clean fix is to put both overlays in one corner and keep legends out of it. I'll move the arrow's centre to measure up from area.Bottom. It needs to clear the margin, the bar's thickness (the same max(3.0, th / 3) the bar uses), the bar's label height `th`, a small gap of 12 and the arrow's radius. Its horizontal position stays as it is.

In FreeCorner I'll drop the lower-right entry, leaving three candidates, and update the header comments for both functions. The fallback is still "covers least" when every corner hits the mesh, so a legend may now sit over the mesh instead of over the overlays. I accept that. A test should check that FreeCorner never returns the lower-right point, even when the other three corners all overlap the mesh. It should also check that the arrow's disc ends above the bar's label.